When an attachment or link fails to open, the user only gets a plain error message and is left to find the file by hand. Failures the desktop reports later, after the launch call has returned, are not surfaced either. A failed launch should explain why and offer to open the attachment's folder, and the GUI tests should cover both immediate and later failures.

The test doubles in this file only record requests. RecordingLauncher logs URLs, programs and working folders, but it ignores the failure callback that OpenUrl and StartDetached receive. ScriptedPrompts reports failures only through Error. Once Prompts gains a pure virtual for a failed launch, which returns true when the user wants the folder opened, ScriptedPrompts stops compiling until it implements that method. I will have it keep each ShellOpenResult it receives, so tests can check the reason and target. It will return a settable answer, openFolderAfterFailure, which defaults to no, so tests can drive both branches of the box.

For the launcher, both entry points go through one helper. The helper always stores the callback in reports, so a test can later call it the way the desktop would after the call has returned. It also calls the callback right away when failAtOnce holds a reason, which covers failure during the call. Tests should check three things. A synchronous failure reaches LaunchFailed exactly once. A deferred callback invoked from reports also reaches it. With the answer set to yes, the folder open shows up as one more recorded URL, probably. The ElidedLabel include is probably for checks on the status text near these tests; I still need to look at that.